When two designers open the same label file, nothing warns either of them. Each save silently overwrites the other's work. The second designer should be told that the file is already open elsewhere. A save over changes someone else wrote since should ask first, offering save under another name, reload, overwrite or cancel.

The prompt interface in this header offers three calls: Info, Error, and a yes/no(/cancel) Question. None of them lets me offer four named choices, and the main window goes through this interface for every prompt so tests can install their own. I want the save-over question to go through it too. So I'm adding Choose, which takes the message text and a list of button captions and returns the index of the button pressed, or -1 when the box is closed without one. That means including QStringList here.

Unlike the other calls, I'm not making Choose pure virtual. It gets a base definition that returns -1, meaning nothing is chosen. That way, any existing test doubles that implement only the older calls still build, and they read as a cancel. The message-box implementation overrides Choose with a warning box that has one button per caption.

MaySaveOver in the main window treats -1 and any unknown index as cancel, and sets saveStopped_ so that QuerySave returns false. The test replaces the prompts with a stub that scripts its answers. It should check each of the four outcomes, and that a stale lock is taken over without anything being asked.